The registration page renders its result straight from the POST. Reloading a result page asks the browser to resend the form, password included, and tries to register again. A failed attempt also loses the name the visitor typed, so they retype it from scratch. The name errors are vague: "用户名存在非法字符" does not say which character is at fault or what is allowed, and the length error does not say how long the name was. The result should live at an address of its own that can be reloaded without posting again. Errors should point at the offending character and keep the typed name in the form. The password must never come back.

Today `RegController::service` does everything in one pass. It reads `user` and `pass`, checks the request came from our own site when a user is given, then loads the `reg` template. If the form carries a name, it runs `refusal`, which wraps `userNameProblem` and `nameMessage`, then the empty-password and `pass2` checks, and calls `registerUser`. The outcome is written into the page that answers the POST. So the response to a POST is the success or error page itself. That is the root of the reload problem, and the typed name is simply never written back.

I'll split the handler in two. `registerUser` handles a posted name. It keeps the other-site refusal, decides the outcome, and always answers with a redirect: `/reg?registered=<name>` on success, `/reg?failed=<reason>&name=<name>` otherwise. `showPage` handles the GET. The reason in the address is a short token (name, password, mismatch, exists), never message text, so nobody can make the page print arbitrary wording. For a name problem I don't carry the problem in the address at all. The page runs the same name check again on the name it is given. I could have encoded the problem kind in the address, but re-deriving it means the message can't disagree with the name actually shown.

That only works if the name comes back byte for byte. The stored form of a name stops at a zero byte and drops a leading UTF-8 byte order mark, and the current code already treats either as an invisible character. So I percent-encode the raw bytes rather than the decoded text, and the redisplayed page finds the same problem. If `failed=name` arrives with a name that turns out fine, the message is empty and the page just shows the form with the typed name in it. For `registered`, I show success only if the name passes the name check again, so a hand-made address can't announce an impossible account. Everything the visitor controls goes through `PageContext::visitorHtml`: the success name, the error message (which now quotes a character), and the new `TypedName` value for the form. The `reg` template has to gain that placeholder in the name field. I also wipe the password buffer with `fill('\0')` once it is used.

For the messages, I need to know which character broke the rule. That needs a helper next to `userNameProblem`, probably in the vocabulary code, that returns a position and code point. Positions must count characters, not UTF-16 units, and the forbidden character named must be the one the problem refers to even if an invisible one comes earlier. Showing the character takes care. A plain space and the full-width space U+3000 get words (空格, 全角空格). Control, format and line or paragraph separators are shown as their U+ code, because printing them would show nothing. Anything else is quoted. The illegal-character message then lists what is allowed. The too-long message reports the count as `toUcs4().size()`, matching the character counting.

Login has the same reload problem, so `LoginController` should redirect a failed attempt to `/left?login=failed&name=...`, and `LeftController` should show the failure and refill the name. The login tests' expected locations need updating to match.

Tests should pin down several things. Posting the registration form yields a 303 to a `/reg?` address. Fetching that address shows the outcome, and fetching it again does not register anyone. The error names the right character and position, including beyond the first plane. The typed name is back in the form and the password is not. A crafted `registered` or `name` value cannot put markup on the page.